When a data grid has a footer and shows its vertical scroll bar, the bar's track and thumb come out in the grid's background colour instead of their own. The track and thumb need to keep their own colours under a footer, so the bar stays visible and usable, and a test should guard this.

TDBGrid::Paint fills the client area, draws the cells and, when ScrollBarShown, fills ScrollBarRect with clBtnFace and the thumb with clBtnShadow. Drawing the cells' text, here the footer's, leaves the canvas brush clear. The later FillRect calls then only change the brush colour, not its style, so nothing is filled and the grid's background shows through. The fix is to set the brush style back to bsSolid before the bar is filled. I prefer that to restoring the style after each text draw, because the bar is the code that depends on a solid fill. The focus border should probably get the same look later, since FrameRect relies on the brush too.

The test adds a grid with 100 records and gives column 0 a footer field "Name". It asserts that the thumb ends above the bar's bottom, so there is track below it, and paints with hrKeepPixels. At the thumb's centre the pixel must be clBtnShadow, and two pixels above the bar's bottom it must be clBtnFace. Both checks use the 10-pixel offset that the other tests use for the grid's position on the form.